When a report file in the update run (one written through UPDTWriteFileLocked) cannot be opened, the failure goes unnoticed. The function just returns -1 and the update log says nothing. The run should carry on without the report, but the update log should note, once per path, that the file could not be written.

UPDTWriteFileLocked opens the target with quor::file::OpenForUpdate. When the descriptor is negative, it currently returns -1 silently. Under "/tmp", that open probably also fails when something planted is cleared away or refused: a link, a FIFO, a hard link or another user's file. So a failure there can stem from interference, not just a plain error. Callers treat report files as optional, so the quiet -1 hides every such case. The fix is a call to UPDTLogUnwritable(path, errno) right at the failed open, before errno can change. It is declared in the header next to UPDTSetMessage, and it logs once per path per run so that repeated writes don't flood the log. The failure still returns -1, and the run continues.

The comment should also be updated to name hard links and other users' files, and to say that their lock is never waited for. That claim is probably backed by OpenForUpdate; I'll verify it there. The header also needs the new declarations. A test should plant a FIFO or symlink at a report path, call the write twice and expect -1 both times, then check that the log holds exactly one note for that path and that the link target is unchanged.